The transition engine's state (whether a transition is busy, a stop was asked for, or the saver is closing) lives in process-wide flags. The saver window and the slideshow driver read and write those globals directly, so two runs in one process share them. The saver-run tests have to reset the flags by hand because an earlier run leaves them set. We want each run to own its own transition engine and hand it to the window and the driver. A run's stop or close request should then affect only that run, and tests should need no global resets.

Today TSSWindow consults the bare globals TransBusy, TransStop and TransClosing. FinishScreenSaver suspends only when no transition is busy. When one is busy, it sets TransStop and TransClosing and returns instead of closing. FormClose sets TransStop unconditionally. SlideshowDriver reads TransStop in TimerTimer and RestartTimer, and calls the free TransitionPending before prefetching. All of that is process state. Nothing ties it to the window that started the transition, which is why the test fixture clears TransStop and TransClosing in its constructor.

I want the engine to be an object the run creates and passes in by reference. Both constructors take a TransitionEngine& alongside the window. The window stores it as engine_ and forwards it to the driver. The driver stores it too and passes it on to ItemRenderer, which is what actually starts transitions. Every flag access becomes engine_.TransBusy, engine_.TransStop and so on. I am keeping references rather than a shared or owning pointer. The driver's header already says the window and services outlive it, so the engine can follow the same rule. The driver's comment also notes that a transition may end after the driver is gone. So the engine has to outlive the driver, and the driver must not own it. Wrapping everything in an accessor layer over the globals would keep the hidden coupling, so I am not doing that. I will add a driver().engine() accessor for callers that reach the engine through the driver.

While I am in FormClose, each of these files carries its own RemoveQuietly helper. I will drop them in favour of a shared RemoveTempFile for the sound temp file. FormClose will also stop deleting SSDATA.DAT itself. Whatever creates that file should clean it up, and I still need to confirm that path really removes it on close, including in preview. The melody-index bounds check before removing the SSSND file stays as it is.

The fixture builds a TransitionEngine from the pump and clock in place of TransPlatform. It passes *engine_ into TSSWindow, and the loop's busy check asks engine_->TransitionPending(). The global resets go away. Tests should check two things. First, an exit requested mid-transition sets the run's own stop and closing flags and defers FormClose. Second, a fresh run in the same test program starts with clear flags and no manual reset. Other callers that construct TSSWindow or SlideshowDriver, and ItemRenderer's constructor, also need updating.